Several image operations do more work and allocate more than they need to. Free rotation converts every source to RGBA first and walks the source diagonally across whole rows, which is slow on large pictures. Emboss converts the whole picture to RGB before running a float kernel. The 180-degree turn takes two passes, and EXIF orientation allocates a fresh picture for every turn. I want these faster, with results identical byte for byte to today's. I also want variants that write into a picture the caller already owns, so that repeated calls in a pipeline can reuse buffers instead of allocating.

Today `rotate_free` converts any source that is not RGBA8 into a full RGBA8 copy. It fills the whole canvas with 255, then for each canvas pixel computes the source coordinate with `saturate::round<int64_t>` and copies four bytes when the coordinate lands inside the source. Each canvas row crosses the source at an angle, so on wide canvases the source rows it touches fall out of cache. `apply_emboss` also makes a full RGB copy and then does nine float multiplies per channel. `rotate180` copies the picture and then runs `mirror_y` and `mirror_x`. `apply_exif_orientation` assigns a freshly built picture for each quarter turn.

For the rotation, I keep the documented formula exactly, term by term in double, and write it into the header so the contract is explicit. I process the canvas in column bands of 256 so the source rows a band crosses stay in cache. Pixels that fall outside the source get a 255 memset where they are, which replaces the whole-canvas fill. Sources with 8-bit samples are read directly through a template on the channel count that writes RGBA the way `convert_row` would. Only wider samples still go through conversion. For rounding I use the truncation plus one when the dropped part is at least a half. That is valid only for -0.5 < v < 2^31, and the bounds test guarantees that range first: a coordinate rounds into [0, n) exactly when -0.5 < v < n - 0.5. Values in (-0.5, 0) truncate to 0 and stay 0, which matches round-half-away-from-zero.

For emboss, the float sum of integer taps was already exact, so an integer sum clamped to 0..255 gives the same bytes. The SSE2 path widens bytes to 16 bits. Sums range from -1020 to 1275, which fits comfortably, and `_mm_packus_epi16` does the clamp. The vector loop needs the load at `i + 3` to stay in bounds, hence `i + 3 + 16 <= len`. The first and last pixels, whose left or right neighbour is clamped, go through a scalar edge routine, and the leftover bytes go through the scalar tap function. A width of 1 must return after the single edge pixel. Non-RGB sources are converted a row at a time into a ring of three rows indexed by `y % 3`. The three rows in use are distinct modulo 3 unless clamping repeats a row, and then the cached slot is simply reused.

The 180-degree turn becomes a reverse of the pixel array as a whole. That is correct only if rows are packed with no padding, so I need to confirm that `stride()` is always width times pixel size. For EXIF, the quarter turns write into a spare picture and swap it in. The existing two-argument overload keeps working by making its own spare.

Rather than writing each operation twice, I turn the existing bodies into versions that size and fill a caller's picture through `size_picture`. The old returning functions become thin wrappers through a small helper. Remapping, crop and emboss all follow this pattern, and the header gets the declarations plus a note on what the writing variants mean.

Tests should compare the new rotation with a plain per-pixel reference. They should cover every source layout including a 16-bit one, odd sizes, angles whose coordinates land on halves, both canvas fits, and an output buffer reused from a different size. One case needs a canvas wider than a single band. For emboss, a test should compare against an integer kernel reference for every type, with widths that exercise both the vector loop and the scalar tail.